The round-trip and demo-scan benchmarks for the out-of-process agent give unreliable figures on a shared machine. Each reports only averages, so a few iterations that lose the CPU to other work inflate the bare round trip, the call and the command, and the ratios judged against the goals (command at most 2 times a bare round trip, demo scan at most 1.6 times in process) swing from run to run. I want figures that reflect the link's own cost and resist that noise, with the plain averages still reported beside them, and a demo-scan comparison less thrown by one disturbed run.

Today bareRoundTripUs times n round trips of 64 bytes over a socket pair to a forked child with one clock and returns the mean per trip. BM_RoundTripsSideBySide adds that mean, the mean of n calls of Name, and the mean of n InternalSendCommand("PR") calls less the call mean into running sums over five iterations. It then divides the sums by the iteration count, and forms call_ratio and command_ratio from the sums. BM_DemoScanLinkedAgainstInProcess uses one bareRoundTripUs(5000) for its floor and reports ratio as total linked time over total in-process time across three iterations.

The trouble is that a mean carries every outlier. When the process is switched out in the middle of a trip, that trip can cost many times the usual, and averaging spreads it over all of them. The goals are about what the link itself costs, so the figure I want is the typical trip: the median of individually timed trips. So I make the bare measurement return each trip's microseconds. Calls get the same through a small helper that times each Call(...).Wait() on its own. All samples from all iterations are pooled, and the median is taken over the pool instead of averaging per-iteration means. The median picks the middle element with nth_element on a copy. For an even count that is the upper of the two middle values, which is fine at these sizes. I keep the means as extra counters (bare_mean_us, call_mean_us, command_mean_us) so the disturbance stays visible rather than hidden.

The command figure stays "the host's call less a call". With medians it becomes the median of the InternalSendCommand samples minus the call median. That is not strictly the median of the differences, but the two series are independent loops, so the difference of medians is the honest estimate. The ratios then divide those medians by the bare median. Starting a QElapsedTimer inside the loop adds a little per sample, but it does so on all three series alike. The demo scan also switches to the median bare trip for its floor. It runs five iterations instead of three, and it keeps the best time of each side to report a best_ratio next to the mean ratio, since the least disturbed run is the closest to the link's own cost.

Some edges need care. If socketpair fails, the bare list comes back empty; the median helper then returns 0 and the ratios become infinite rather than crashing. A write that breaks out early leaves fewer samples than n, which the pooling tolerates. The best times start at 1e9 seconds and are lowered with std::min, so any real run replaces them.

The header comment has to say that the figures are medians, with the means given as well, and describe the demo scan as five runs with the best of each. It also lists the link's own cost with both ends in one process, with no process switch, so I need to check that a benchmark measuring that exists alongside these. The link itself is changing to read one message per pass, which is probably what these figures will be used to judge. That makes steadier numbers matter more now.

A test should pin down the median helper: the middle element for odd counts, the upper middle for even, and 0 for empty. It should also confirm that both benchmarks still emit the existing counters, now from medians, together with the new mean and best_ratio counters.